The title screen's buttons reach into the main form's raw owned pointers to get at the game steps, saved-games handler, editor panel and lobby login. Other screens are moving away from those fields. The title screen should reach the same collaborators through the main form's accessors instead, so those members can stop being public. Its buttons should behave exactly as before.

Today TTitleScreen::MakeButtons wires each button's click to a lambda. Solo Game dereferences FMain.FSteps, Saved Game dereferences FMain.FSaves, and Script Editor passes FMain.FEditor to ShowScreen. Online Game has no click, so it falls through to FMain.FLobbyLogin->UseLoginButton. Every one of these touches TfrmMain's internals directly. The saved-games, lobby and login code are switching to accessors such as reg(), brm(), vexil() and login(). If the title screen is left on the raw pointers, TfrmMain cannot make those members private. I want this file changed to use game(), saves(), pnlEditor() and login().

This is a mechanical change. The accessors probably return references to the same objects. The lambdas still capture this and resolve FMain at click time, not at construction, but login() is called directly while the buttons are built, so the order in which the main form builds its parts still matters for it. I still need to check that each accessor exists on TfrmMain, and that login() returns the object that owns UseLoginButton. Behaviour does not change. A test that clicks each title button and confirms it reaches the same screen or handler as before, plus a build check, covers it.